The decode helper carries two identical structs for the maximum side and pixel count: one in the header check and one in the format readers. Each caller also has to fill them from the protocol constants by hand. I want one shared definition of these size limits that defaults to the protocol's maximums. That way the header check, the readers and the image model cannot drift apart.

Today the header check declares `HeaderLimits` with `maxSide` and `maxPixels` defaulting to zero. The format readers have their own `SizeLimits` with the same two fields plus an `approve` callback. `main` builds one from `{kMaxSide, kMaxPixels}` and fills the other field by field. A zero default is a trap: a forgotten assignment makes every picture too large. The constants already live in the DecodeStream protocol header, which is moving under protocol/ so the image model can share it. That is the natural home for one `SizeLimits` whose defaults are `kMaxSide` and `kMaxPixels`.

The header check then includes that header and takes `const SizeLimits&`. `SizeVerdict`, `CheckBmp`, `CheckPnm`, `CheckTga`, `CheckPng` and `CheckJpeg` take the same type. The readers' struct becomes `ReaderLimits`, deriving from `SizeLimits` and adding only `approve`. Includes of `decoder/DecodeStream.h` have to move to the new path. A test should pin that a default-constructed `SizeLimits` equals the protocol maximums. It should also pin that `CheckHeader` with default limits still rejects oversized headers as `kTooLarge`.